The basin water-ledger test for the lower valley routing network strips the external inflow (ZL 1 = extern) and the abstraction (AL 1 = extern) out of the example control before it runs. The ledger therefore never checks that water arriving from an inflow file or taken by an abstraction at the outlet is accounted for. The test should run the example with its inflow and abstraction kept in place, and it should confirm that both appear in the ledger and that the balance still closes. Without this, a closure error in those terms would go unnoticed.

At the moment `LowerValleyControl` copies the example inputs and computes the window areas for subbasins 1 to 3. It then looks for the lines "  ZL 1 = extern" and "  AL 1 = extern" in the control text and erases them, and it returns an empty string if either line is missing. The comment beside that loop calls these terms water from and to outside the window "that the ledger does not follow". That exclusion is why they are removed: the ledger could not track them, so the test avoided them.

The ledger now probably does follow them, likely through entries named "inflows from files" and "abstractions". I still need to check the ledger side to confirm those labels match exactly what `TotalOf` looks up. Once the ledger covers these terms, the erasing loop does more harm than good. It hides the very terms I want covered. It also makes the helper return an empty control whenever the example drops those lines. So I am deleting the loop rather than making it optional, and the control keeps the example's inflow and abstraction as they are. The area substitutions that come after it stay the same. The helper's comment has to describe the outlet of subbasin 3 as also taking the inflow from its file and giving up the abstraction.

In `RoutingNetworkWithReservoirCloses` I am adding checks that `TotalOf("inflows from files")` and `TotalOf("abstractions")` are both positive. This proves the terms are actually exercised in the June window and not silently zero. The existing bounds then do the real work. The relative closure below 1e-9 and `WorstRelativeStep` below 1e-9 show that the balance holds with these terms in play, including over the two sub-steps. One edge case is the sign convention. If the ledger stores abstraction as a negative total, `EXPECT_GT(..., 0)` would fail, so I need to confirm that both totals are reported as positive magnitudes.

Any other test that calls `LowerValleyControl` now gets the inflow and abstraction too. Those tests should still close, but I should look them over.